The small struct that the button glyph code returns from its placement step is called `TGlyphLayout`. It carries the computed glyph position and text bounds. The name reads like a layout setting, and it sits right next to the `TButtonLayout Layout` parameter in the same signatures, so it is easy to confuse the input option with the computed result. Give the struct a name that says it is where the glyph and caption ended up. Drawing and indicator placement must behave exactly as they do now.

Today `TButtonGlyph::calcLayout` takes a `TButtonLayout Layout` argument together with margin, spacing, drop-down width and BiDi flags. It works out where the glyph and caption go and returns a `TGlyphLayout` holding `GlyphPos` and `TextBounds`. `Draw` keeps that result in a local named `placed` and passes its fields to `drawGlyph` and `drawCaption`. `indicatorRect` receives the same struct as a parameter named `Placed`. The variable names already describe a placement result, and the header comment describes what the glyph holder drew. Only the type name says "layout", which collides with the enum parameter sitting beside it. I'm renaming the struct to `TPlacedGlyph` so the type matches how it is already used and the comment that describes it.

I could also rename `calcLayout` or the fields. I'm leaving them alone. The function really does compute a layout from a `TButtonLayout`, and `GlyphPos` and `TextBounds` are already clear. Keeping the rename to the one type limits the churn to the struct declaration, the two private method declarations in the header, and the four places in this file where the type is spelled: the `calcLayout` return type and local, the `indicatorRect` parameter, and the `Draw` local. The struct is declared at namespace scope in the header rather than inside the class. Other code might name it, so I still need to search the whole project for `TGlyphLayout` before finishing, and I won't add a compatibility alias unless that search turns something up.

Nothing about behaviour changes: same fields, same computation, same drawing order. The check that matters is that everything builds with no remaining references to the old name. Beyond that, the existing rendering of glyph, caption and drop-down indicator across the layout options and the right-to-left BiDi case should still produce the same rectangles and positions.